On a first run, when the saved port has no entry yet, start-up looks for serial devices twice. It does so once while opening the port and again when listing ports for the dialog. Start-up should look only once, as it already does on later runs. A later dialog load should still look again.

Today, devicePath() calls refreshPortNames() when the map has no path for the port and m_mapRefreshed is still false. That refresh sets m_mapRefreshed and has the map assign new devices, which runs a device scan. Start-up then lists the ports, probably through FindComPorts, and that reaches refreshPortNames() again and scans a second time. A later run maps the port already, so it skips the lookup scan and scans only once.

I want the listing to reuse the lookup's fresh scan, but only within the same pass of the event loop. The dialog's later load must still scan. So I set a flag m_scanJustMade right after the lookup's refresh and clear it with a zero-delay QTimer::singleShot. refreshPortNames() checks the flag with std::exchange, which clears it as it reads, so only one caller skips the scan. Keying the skip on m_mapRefreshed alone would stop every later refresh, so that won't do. The member goes in the header. The test fixture counts scans, and the test checks both first and later runs: one scan at start-up, a list of COM1, the port open, and then a second scan after processEvents.